The topography dialog definitions use bare numbers for every dialog and control ID: 220, 211, 218, 1368, 1370, 1369, 1371, 1372, 1018, 1019, and 1 and 2 for the buttons. Nothing but a reader's memory links those numbers to the code that reads or sets the same controls, so a mistyped or drifting ID would slip through. The topography grids and the "Out of Order/Duplicates" prompt should refer to their dialogs and controls by meaningful names, in line with the other dialog resource files. What the user sees must not change.

Right now `TopographyGrid` builds a grid dialog from an id and a list of column titles. Its grid field is hard-coded as 1368, and its buttons are OK=1 and Cancel=2. `TopographyDialogs` pushes three dialogs: the grids with ids 220 (Inline/Elev) and 211 (Inline/East/North/Elev), and dialog 218, which holds static labels 1018 and 1019, radio pairs 1370/1369 and 1371/1372, and OK/Cancel. The only problem is readability and drift. Each number has to agree with whatever code handles the dialog, and nothing enforces that.

I'll add a `using namespace TopographyField;` and replace each literal with a named constant. These are kStationGrid, kButtonOk, kButtonCancel, kDlgTopography, kDlgTopographyNorthingEasting, kDlgOutOfOrderDuplicates, kOutOfOrder, kDuplicateValues, kSortValues, kContinueEditingOutOfOrder, kRemoveDuplicates and kContinueEditingDuplicates. The other resource files are moving to per-dialog namespaces the same way (GrmParameterField, ImportColumnField, TravelTimeExportField). Following that pattern keeps things consistent and beats a local enum in this file, because the handling code can share the header. Both "Continue Editing" buttons have the same label, so they need names that say which group each belongs to. The OK/Cancel names show up in several namespaces, so it still needs a check that they don't clash when more than one namespace is brought in.

The namespace probably lives in resources/dialogs.h or a header it includes. Each constant must keep exactly its old value: 1368 for the grid, 1 and 2 for the buttons, and so on. Code that calls these dialogs probably ought to switch to the same names too, but that still needs a look. A good test is to build the resource list and compare every dialog id, field id, caption, default radio and width against the earlier values. The output should be byte-for-byte the same as before.